Shaped runs that differ only in a glyph's offset currently come out of the glyph cache as the same drawing. A combining mark that the shaper shifts sideways or vertically is drawn where the cached run put it, not at its own offset. This affects both outline and bitmap glyphs. Runs whose glyph offsets differ should be cached and drawn separately, so each mark lands where shaping placed it.

Today `glyphLRU` identifies a run in two places. `hashGlyphs` builds the key from each glyph's X relative to the first glyph and from its ID. `Get` then confirms a hit by comparing only the ID and that relative X against the stored `glyphs`. `Offset` appears in neither, so two runs that differ only in a mark's offset share a key and pass the equality check. The second run gets back the first run's ops, and the built outline or bitmap draw uses the stale offset. The fix has to cover both places. If I only changed the hash, a collision could still slip through the equality check. If I only changed the check, matching runs would keep evicting each other under one key.

I'll mix `Offset.X` and `Offset.Y` into the hash, each cast to `uint32_t`, packing X into the high word and Y into the low word so negative offsets hash cleanly. For the stored record, rather than widening two hand-written comparisons, I'll have `Put` build each entry through an `info(g, x0)` helper, and have `Get` compare entries with `==`. Keeping one definition of what an entry holds means the store and the check can't drift apart again. The entry type probably needs an equality operator that includes the offset, and that still needs a look.

Tests should change one mark's X offset and, separately, its Y offset, and expect a different store and hash. A bitmap run with an offset should be placed by that offset, and a mark pushed far right should widen the run's bounds.